The canvas can only draw text on a single line. Any text longer than its rectangle is clipped or runs past the edge, and callers have no way to find out how tall wrapped text would be. Ported dialog and status text such as "Search for GPS?" needs GDI's DT_WORDBREAK behaviour: text breaks at spaces and line feeds to fit the width, and lines stack down from the top. Callers also need a DT_CALCRECT-style measurement so they can size boxes before drawing.

Right now DrawText measures the whole string with MeasureText. It picks x from Left, Centre or Right and top from the vertical flags, then makes one ShowText call clipped to the rectangle (or to the canvas clip under NoClip). Nothing splits the text into lines. The header comment and the TextFormat comment both say text is single-line. I'll add a WordBreak flag and follow GDI: when it is set, lines run down from rect.top, and VCentre and Bottom are ignored because they only apply to single lines. I'll move the horizontal placement into a helper so each wrapped line is placed the same way as single-line text. In the single-line path I'll take the height for vertical placement from the font height. The breaking itself goes into a TakeLine helper that MeasureWrapped shares, so the measured size and the drawn lines cannot disagree. The record text needs "|wordbreak" added.

These edge cases have to be right. A line breaks before the word that doesn't fit. Text that exactly fills the width stays on one line. CR/LF forces a break. A word wider than the box stands alone instead of being split. A run of spaces at a break disappears, so it adds neither width nor a blank line. I'll cut the text at an embedded NUL. Drawing stops once top reaches the bottom of the clip.

The test should use a 20-pixel-high font and a width equal to "Search for". It checks that MeasureWrapped returns the expected line count times 20 and the widest line for each case above. It also draws with Left|Bottom|WordBreak and checks that the ink starts at or below rect.top, reaches a second line (bottom above 80 and at most 100), and stays inside the right edge.